When the folder chosen as a mail source disappears while it is loading, the error alert wrongly suggests that Brindlemark lacks permission to read it. The user is sent to check access rights for a folder that no longer exists. The alert should instead say that the folder at that path does not exist, and should not mention permission. Nothing should stay loaded afterwards: no empty tree that Convert would then find nothing in, and no store kept from the failed load.

A failed load gives no reason of its own. Until now the alert for such a load has contained a sentence about permission, and an existing test over scripted stores expected exactly that. The neighbouring work makes the alert look at what is actually at the chosen folder once the load fails. If nothing is there, the text names the path followed by "does not exist." Permission is only brought up where a folder was really refused. This file holds the on-disk store view tests, so it should show that the real load path, not just the scripted one, reports a vanished folder correctly.

The timing is what this test has to get right. Deleting the folder between choosing it and its load tests a different path, the one the source-selection test covers. To remove it mid-load, I use the view's load report hook. At the first report the hook deletes the folder, before any of its contents are read. A shared atomic flag makes sure the removal runs only once, even though reports keep coming. I still need to confirm how often and on which thread the hook runs.

The test builds an export tree under the fixture directory and picks it in the free panel. It waits for the load to end and checks that the hook actually fired. It then expects the alert title "Error occurred while loading your email data." and informative text containing the chosen path, a newline, and "does not exist.". The text must not contain "permission" in any letter case. After Ok is clicked, the rows must be empty and `sourceAssetStore()` must be null, so no empty tree is left behind. At the end the test clears the hook so later tests are not affected. I also update the file's header comment to mention the case.